Several GUI-only modules each copy the same boilerplate: a constructor forwarding to ModuleBase, a DescribePin that walks kPinRows, and an OnOpen that switches processing to SleepProcess. This file is one of them. The copies should be gathered into one shared place so fixes land once. This module must keep selecting sleep before its base OnOpen runs, unlike the others.

Today this Module derives from ModuleBase and writes everything itself. Its constructor forwards host and hostCookie. DescribePin delegates to kit::DescribeRow over kPinRows. OnOpen calls SelectProcess(&SleepProcess) and then ModuleBase::OnOpen. The ordering differs from the sibling modules, which call ModuleBase::OnOpen first and select sleep afterwards. Because every one of these files repeats the same three members, I am moving them into a CRTP base, kit::SleepingModule<Derived>, in a new host/sleeping_module.h header. The derived class declares that base as a friend so the base can reach the private kPinRows.

I could make every module use one ordering. That would quietly change when this module starts sleeping relative to its base open logic, and I can't be sure the order doesn't matter here. So the template takes a second parameter, and this module passes kit::SleepSelected::kBeforePins. The default keeps the after-base behaviour. The constructor comes in through a using-declaration. A test should check that both orderings call SelectProcess and ModuleBase::OnOpen in the right sequence, and that DescribePin still returns the same rows.